In the replay, each animation frame is shown over the wrong stretch of time. Today a frame runs from the second after the previous frame up to its own stamp, so the aircraft appears at a position before it actually got there. The first frame, and any frame sharing a stamp with the one before, gets only its own second. Each frame should instead show from its own second until the next frame begins. The last frame should show for its own second, as should a frame followed by one with the same stamp or by one that starts a new recording run. This keeps the time slider faithful to the recording and stops frames stretching across gaps between runs.

Right now `FrameWriter::add` writes each frame as soon as it arrives. It keeps only `previousStamp_`, so the span it can give a frame looks backwards: it begins one second after the previous stamp and ends at the frame's own stamp. The first frame, and a frame whose stamp equals the previous one, fall back to their own second so a span never begins after its end. That is why the aircraft shows up early on the timeline. Its pose for 14:35:09 is visible from 14:35:08.

To give a frame its end, I need the next frame's stamp. So the writer has to hold one frame back. It keeps the pending frame's stamp and body in `frameStamp_` and `frameBody_`, and closes that frame when the next line arrives, passing the next stamp through a `closeFrame` helper. A public `finish` then flushes the last frame with no successor, so it gets its own second. `ReplayBuilder::build` must call it after the loop over animation lines, under the same `guarded` wrapper, before the output is taken. I prefer this to a pre-pass over all the animation lines. `add` already streams one line at a time, and holding back a single frame keeps that shape. The class comment also needs rewriting to match.

The end of a held frame has three cases. If the next stamp is later and the next frame does not begin a new recording run, the end is the next stamp. If the next stamp is the same second, the frame shows for its own second. If the next frame starts a new run, the frame also shows for its own second, so it does not stretch across the gap between runs. `finish` with nothing held back must write nothing. The test should pin each case: a plain successor (07 to 09), an equal stamp (09 to 09), a frame before a new run (10 to 10), and a run-starting frame ending at its successor (30 to 31). It should also check the last frame (31 to 31), and that the first frame still carries the name header.